When a program cannot set up its event loop, it exits with a failure status and prints nothing, so nobody can tell why it did not run. Other places that end early each do it in their own way. The loop's three descriptors (epoll, wake, timer) are also opened and closed by hand.

Wanted: a program that cannot make its loop says in one short line on standard error that it cannot set up its event loop, then ends in the same way as the project's other "cannot run" exits. The loop's descriptors should close themselves.

Right now the `EventLoop` constructor opens an epoll instance, an eventfd and a timerfd, and checks each one against a negative return. It then registers the wake and timer descriptors with `addToEpoll`. If any of these steps fails it calls `cannotMakeLoop`, which is a bare `std::_Exit(EXIT_FAILURE)`. That gives a failure status, no output and no core dump. The destructor closes the three descriptors one at a time, and every use in `post`, `updateFd`, `removeWatch`, `armTimerFd`, `drainQueue`, `fireDueTimers` and `run` passes the raw int.

The silent exit is the real problem. These programs build their loop before they print their first line, so a failure here leaves the user with only an exit status. The rest of the project is moving to one shared way of ending when a program cannot run, declared in `eventloop/process_end.h`. That header also covers a vanished reader and bad usage. I'll make `cannotMakeLoop` call `endCannotRun` with "cannot set up its event loop". It stays `[[noreturn]]`, and its comment still says it ends the program before any output. Standard output stays untouched. The message goes wherever `endCannotRun` sends it by default, which is probably standard error. `holdStandardDescriptors` now holds standard error first, so a program that is set to leave standard error unused also stays quiet about why it cannot run. That ordering belongs to the shared ending, and the loop needs nothing special for it.

For the descriptors I'll hold the three members as `OwnedFd` in the header and use `.get()` where a raw int is needed. Then the destructor can be `= default`. The members are declared as epoll, wake, timer, so they are destroyed in the reverse order: timer, wake, epoll. That is the same order the hand-written destructor used. I could keep the manual closes and only change the exit, but the polybar IPC code and the standard-descriptor code are moving to `OwnedFd` too. A loop that still closes by hand would be the odd one out.

The edge case I care most about is what the validity test of `OwnedFd` means. The old check was `< 0`. The new check is `!epollFd_`, and it has to mean exactly "negative", not "zero". Descriptor 0 can be handed out if stdin was closed before the loop was made. Normally the standard-descriptor holding puts /dev/null there first, but the loop should not depend on that. I need to confirm that `OwnedFd`'s boolean conversion checks for a non-negative value. It also needs to be move-only, so that `EventLoop` gets no copy that would close the descriptors twice. A partial failure, such as epoll succeeding and the eventfd failing, still leaves its opened descriptors to the end of the process, as `cannotMakeLoop` never returns, although it hardly matters because the process ends right away.

The `std::abort()` in `run` after a non-EINTR `epoll_wait` failure stays as it is. That failure means our own descriptor or events buffer is broken, so it is a fault in the program and not a condition that stops it from running. A core dump is the right result there. I'll add a short comment saying so, so that nobody later turns it into a "cannot run" ending.

Tests should check that building and destroying an `EventLoop` leaves the set of open descriptors exactly as it was. They should also check the failure path. In a forked child with `RLIMIT_NOFILE` lowered so that the loop's descriptors cannot be opened, constructing the loop should end the child with a failure status. The child should print the "cannot set up its event loop" reason on standard error and nothing on standard output, and it should not end on a signal.